When a model's first frame is missing from the archive, the model shows nothing, because that frame is also the model's own picture. The bad-media test case for this still expects the model to show frames. It should expect nothing shown, as the "every frame missing" case already does.

The animated mask control no longer falls back when its own picture is missing. Until now, `Setup` checked whether the shown picture had a pixel map. If it did not, it took the first frame that loaded, fetched it again through `LoadShownPicture`, and made it the shown picture, so `SetFrame` still had a target to copy into. That fallback and the `LoadShownPicture` hook are going away. Frame 0 is the shown picture, so without it every frame copy has nowhere to land and the model stays blank. The "the first frame missing" entry in `BadModelMediaCases` still runs with the default expectation, which probably means it expects visible output. I set its third field to false, matching "every frame missing", and add a short comment saying why.

The other missing-frame cases stay as they are. "every other frame missing" only drops odd frames and "the rest frame missing" only drops frame 5, so frame 0 is present in both and the model should still show something. The test should still run the first-frame case through the full setup. It should pin down that the model tolerates the missing picture without crashing and that it renders nothing.